Our GUI tests reach into dialogs through public accessor methods that exist only so tests can poke at them: nameBox and valueBox on the add-parameter dialog, and similar accessors on the ping, download, upload, devices and parameter-sheet dialogs. These accessors widen each dialog's public interface and tie the tests to it. The tests should instead find the widgets they drive by object name, the same way in every test file. Production dialogs then need not expose internals for testing, and the tests keep asserting the same behaviour as before.

Right now the category menu tests drive AddCategoryDialog through dialog.nameBox() and dialog.valueBox(). They do this both inside the Modal::set hooks that answer the dialog and in the addDialogLooksRight check of the default value "InternetGatewayDevice." and the empty name. Every such accessor is public only because a test wants it. The other dialog tests repeat the pattern with hostEdit, urlEdit, okButton, tree, page and closeButton. The dialogs carry these widgets anyway, so the tests can look them up by objectName rather than the dialogs handing out pointers.

I'll use a shared helper, test::Child<T>(parent, name), in a helpers header that every GUI test includes. It looks up a typed child by object name. I expect it to fail loudly when nothing matches, so a renamed widget shows up as a clear test failure and not a null dereference. That behaviour still needs checking when I write it. I'm choosing this over calling findChild inline everywhere because findChild quietly returns null, and one helper gives one place to handle that. For this file the lookups are QLineEdit children named "nameEdit" and "valueEdit". That means AddCategoryDialog must set those object names on its edits. I need to confirm that before I take out nameBox and valueBox. Removing the accessors from the dialog headers comes later, once no test calls them.

What the tests check stays the same. answerAdd still leaves the value untouched when the given value is null. The hook that starts from a path still asserts the pre-filled value inside its lambda before typing "Mine". The look test still checks the window title, the default value and the empty name. If a lookup finds nothing, that should fail the test on that widget name, which pins the object names down as part of the dialogs' test contract.